Under wine, asking for facts about a file through some standard handles (for example a redirected stdin or stdout that points at a disk file) fails, because the call that reads volume and file-index data refuses those handles. The whole `file_facts` query then returns an error, even though the handle is a perfectly good disk file. It should succeed for every handle of a disk file. It should still report the kind, the size, the write and change times, and a volume/file identity that tells files apart. Real Windows must keep working as it does now.

Today `file_facts` fills a BY_HANDLE_FILE_INFORMATION through GetFileInformationByHandle and a FILE_BASIC_INFO through GetFileInformationByHandleEx. If either call fails, it returns `last_errno()`. From the first call it takes the attributes for `kind_of`, the volume serial, the 64-bit file index, the size and the last-write time. From the basic info it only takes ChangeTime. Wine's GetFileInformationByHandle refuses some standard handles, so the whole query fails even though the Ex queries would have answered.

My plan is to stop depending on that call for anything the Ex variants can supply. FileBasicInfo already carries FileAttributes and LastWriteTime, and FileStandardInfo gives EndOfFile for the size. Both times then go through the tick-count overload of `file_time`. The FILETIME overload has no callers left, so it goes away. For identity I query FileIdInfo, which gives the volume serial and a 128-bit FileId. I copy FileId into two uint64 halves with memcpy, which needs <cstring>, and a static_assert checks the sizes match. I fold the halves together with XOR. On NTFS the 64-bit index sits in the first half, so if the second half is zero this keeps the same number GetFileInformationByHandle would give; I should confirm that layout. On ReFS XOR still mixes both halves into the number.

Some older systems or filesystems may not support FileIdInfo. In that case I fall back to GetFileInformationByHandle for just the device and number, and fail only if that fails too. That keeps today's behaviour wherever the new query is missing. I considered going Ex-only with no fallback, but that would fail on exactly the systems where FileIdInfo is missing. The other way round, trying the old call first and falling back on failure, also works, but it prefers the call I know is flaky. One oddity: XOR can make two different 128-bit ids equal in principle. That is acceptable for a stamp. EndOfFile is a signed LARGE_INTEGER, and I cast it to uint64 as the old code's combined size was.

A test should open a disk file, redirect it to a standard handle, and check that `file_facts` succeeds with the right size and kind. It should also check that two handles to the same file report equal device and number, and that different files differ. Callers that compare stamps probably need no change, but it is worth a look at whether anything stores numbers across runs.